Connection code in the records layer unpacks Qt's PostgreSQL driver handle and calls libpq in more than one place, each with its own type-name checks. It should go through one shared path instead. Code touched along the way should also follow the project's line layout.

In RecordReader::Find, each branch's SELECT is built from kFactColumns, branch.from and branch.where, with the keyset clause "(test_date, order_id) < (?, ?)" appended when request.after is set. That statement is split across two lines even though it probably fits within the column limit. The same kind of needless wrap sits in RecordConnection's setConnectOptions call, which I am already editing to move Copy onto the shared PostgresClient path. So I am joining both onto one line, as the formatter would. In Find this is layout only: the argument order stays the same, and so does the wrapping into "SELECT * FROM (...) AS partN" when there is more than one branch and a limit.

Because Find's behaviour does not change, the useful check is that its results stay the same for queries that produce several branches. The list model tests are getting cases for recorded dates (orRecorded), with text, together with test dates, and with a state filter. These should pass unchanged, and the paging on test_date and order_id should still return every row exactly once.